Every menu-item function in the panel layer repeats the same lookup: find the panel, find the menu item, check that it has an action, and report ERR_BAD_PANEL or a misuse with ERR_BAD_CONTROL. The text, checked, trigger, and dimmed setters and getters each carry their own copy, so any fix to how a missing item is reported has to be made in several places and can drift. Callers should see exactly the same results as today: the same error codes, the same misuse recorded under the calling function's name, and the same false from the getters.

Today set_menu_item_text, set_menu_item_checked, user_menu, set_menu_item_dimmed, menu_item_checked and menu_item_dimmed all do the same steps. They call panel_rec, look menuItem up in p->menus, and test it->second.action. On failure the setters return ERR_BAD_PANEL for a missing panel, or misuse(ERR_BAD_CONTROL, __func__, panel, menuItem) for an absent item or one with no action. The getters just return false.

I'll split this into two helpers in the panel internals header. menu_action returns the QAction or nullptr. check_menu_item reports ERR_BAD_PANEL first, then fills *out and returns 0, or records the misuse. The subtle part is the function name in the misuse record: if the helper used its own __func__, every report would name the helper. Requiring callers to pass __func__ each time is noisy, so the parameter defaults to __builtin_FUNCTION(). That default is evaluated at the call site, so each setter still reports its own name without spelling it out. I prefer that to a macro. It does rely on the compiler supporting the builtin, which GCC and Clang do; other toolchains probably need a look.

Edge cases stay the same. A menu entry whose action is null (menu_action goes through action.data()) is treated like a missing item. The getters still return false for a bad panel, a missing item or a null action. The checked setter still makes the action checkable before setting its state. A test should cover each setter on a bad panel (ERR_BAD_PANEL) and on an unknown item (ERR_BAD_CONTROL), and check that the recorded misuse names the public function, not the helper. It should also check that both getters return false in those cases.